Large open documents take far more memory than they should. Each change-marks refresh, index update and check makes its own full copy of the document's text. We want background work to share one copy of a document's text instead of duplicating it, so that big files stay affordable.

Right now ChangeMarksService::refresh takes the bytes as a const QByteArray& and copies them into the pending Request. start() then moves that request into the pool task, and the worker reads it through viewOf(request.bytes). The copy itself is cheap, but the TextSource that feeds refresh has to build a fresh QByteArray from the document every time. For a large file, that is one more full copy of the text per refresh. This happens alongside the index and the checker, which each get their own std::string.

Other code moves to a SharedText type whose holders keep one copy alive together. It converts from the document's text copy, or from a QByteArray when the file's bytes differ because of encoding or a byte order mark. So refresh should take SharedText by value and move it into state.pending. Request::bytes becomes SharedText, and the worker reads request.bytes.view(). The TextSource signature in DocumentChangeMarks changes to match. requestDiff can keep its QByteArray for now.

One edge case: a request that is waiting gets replaced by a newer one, and the older text must then be let go rather than kept. A test should check that marks still match the file bytes for both UTF-8 and converted encodings. It should also check that only the latest ticket gets answered.